When a song sets an extremely fast tempo, such as one microsecond per quarter note, a single render block can span the song's loop thousands of times. Today the sequencer replays every event on every lap within that block. This floods the synth with notes and makes a block take far longer than real time to render. I want each block to play each event of a lap at most once, wherever in the song the block starts. The rest of the block should keep the song's time moving, so that any tempo still renders in real time.

Render currently loops while frames remain. Each pass it calls DispatchDueEvents, which plays every event whose time is within TimeAllowance of position_. When position_ + TimeAllowance reaches the song's length, it calls JumpToLoopStart and continues. Nothing bounds how often that wrap happens inside one block. At a tempo where a block covers the loop thousands of times, the loop dispatches the whole loop's events on each lap. The work grows with tempo as well as with block size. An existing test already covers a single frame spanning many laps. A whole block going round is the case left open.

My plan is to remember nextEvent_ when the block starts and to note when the block has wrapped. After a wrap, dispatch is capped at an index limit: the larger of the block's starting event and loopEvent_. Only events of the lap that this block has not yet played can then sound. If the block started before the loop region, everything from loopEvent_ on has already played, so nothing more plays. Once lapped, the block may reach an event it may not play, or the end again. At that point I stop iterating, move the song forward by the remaining frames without playing, and let the synth render those frames. Splitting IsEventDue out of DispatchDueEvents lets Render ask that question directly.

The skip itself goes in SkipAhead. It advances position_ by frames over FramesPerMusicTime at the tempo in force. If that passes the length, it folds the overshoot into the loop with fmod over the lap length. It then finds nextEvent_ by binary search for the first event later than position_ + TimeAllowance. tempo_ must match where the song now stands, so it becomes the last tempo event before that index, or DefaultTempo if there is none. The reverse search reaches before loopStart_, so a tempo set in the intro still counts. Iterating lap by lap would be exact but brings back the cost I am removing, so a closed-form jump is the point. The header needs the new declarations.

A test should build a song of many short notes at tempo 1, both with loop start at zero and part-way through. It should render alternating odd and full block sizes. Each block must play at least one note and no more than the song holds. Position must stay non-negative and short of the length plus about one frame. The synth must receive exactly the frames requested.